Two places in the tests copy the write-protected sample sketch, and each carries its own workaround for Windows, where a copy keeps the read-only attribute and cannot be removed or overwritten later. The two have already drifted apart. One shared, writable copy behaviour is wanted.

Today TFixture::CopySample makes any earlier copy writable and removes it, copies OVIX_SAMPLE_SKETCH with a QFile object, and adds WriteOwner to the copy's permissions. On failure it reports the QFile's errorString through qFatal. TFakeSketchWindow::Load does almost the same with the static QFile::copy. It gives no error text and sets the permissions to exactly ReadOwner|WriteOwner instead of adding WriteOwner. The comments differ as well. I move the sequence into the TestFiles namespace, which already holds small file helpers such as Read. The fixture can then pass an optional error string, and the fake window can ignore it. Both callers end up adding WriteOwner to whatever permissions the copy has.

The first call has no earlier copy, so setPermissions and remove simply fail and are ignored. That has to stay harmless. A test should copy the sample twice to the same name and check that the second copy succeeds and is writable, even on Windows.